For a cell with a linear loss, the mean current density U S / R comes only with the rule that any failed integral gives the not-given marker. That rule lumps two cases together. An integral that is merely unsettled still has a value, so its current density exists. A crossover at the inlet leaves no integral at all. Callers need a current density judged by whether the integral has a value, and the existing answer must stay as it is. Separately, the polymer cell's loss per unit current density can only be reached through the solver's objective, so it cannot be checked alone. Both need tests.

Today FCCDV calls FCSIMP and returns kNotGivenPreset as soon as `failed` is set. Only after that, for a cell that is not SPFC, does it return U * S / R. So an integral that ran its passes without settling has a value, but that value never becomes a current density. The flag means "something went wrong", not "there is no number". Separately, FCOBJ computes the polymer loss inline, K ln((x+i_n)/i_0) − B ln(1 − (x+i_n)/i_L) + r_ohm (x+i_n), divides it by x, and folds the result straight into x − U S / (loss/x). The loss term has no name of its own.

I'll split the linear case into its own function, FCCDL. It decides by ISDEF(S) rather than by the flag, and passes the flag through untouched. FCCDV then uses it for non-SPFC cells and still maps a failure to the marker, so FCCDV's answers don't change. The alternative would be a mode argument on FCCDV. That would make its callers choose a rule they don't care about, and the electrolyser side already gets a sibling of this shape (ELCDL). The loss becomes FCLOSR, and FCOBJ calls it, so the objective and the loss can't drift apart.

One subtlety is that FCSIMP takes U by reference. FCCDL therefore integrates with a copy and multiplies by the caller's U. A test that recomputes S through FCSIMP with its own copy should get exactly kU * S / R.

The test pins down three voltages. At 0.8 the integral succeeds and has a value. Just below cell.E(kU, kU) it is unsettled: failed, but the value is defined. At 1.2 there is a crossover, so it fails with no value. For each case I check the flag, FCCDL against kU * S / R or the marker, and FCCDV giving the marker exactly when failed. I call everything with quiet set to true so no messages build up. For the polymer loss, FCTAFK is defined so that the loss at i_d equals i_d R. I check that, plus a hand-written loss at x = 1500. FCOBJ must equal x − U S / FCLOSR exactly, because it is now built from that very call.